Scenes currently have no way to start out with physics attached, and nowhere to keep a 3D physics world or a navigation mesh. Users want a `Scene::createWithPhysics()` entry point that gives them a scene with any physics worlds already set up. They also want the scene to own a 3D physics world and a nav mesh, holding them for as long as the scene lives and letting them go when it is destroyed.

Today the scene code only offers `create` and `createWithSize`, and the scene holds no reference to any physics or navigation objects. The physics backends probably live in optional modules, so the core scene code should not depend on their types. For that reason I am keeping the 3D world and the nav mesh as plain `Ref*` slots rather than concrete types. For construction, I am adding a registry of function pointers that physics modules push into, and `createWithPhysics` runs each registered maker on the new scene. The registry is a function-local static vector, so initialisation order across translation units does not matter. Registering the same maker twice or passing a null maker is ignored.

Ownership goes through one helper that retains the new value before releasing the old one. That order keeps things correct when the same object is set again. The destructor clears both slots through the same helper. The header needs the new declarations, the two member pointers initialised to null, and probably a destructor declaration. Tests should check three things: set, replace and reset all keep the right retain counts; the destructor releases what the scene holds; makers run once each and are not registered twice.